When SQL Server picks a procedure-package install as a deadlock victim, it rolls the transaction back on its own. The installer's own rollback of that transaction is then refused. The test peer cannot act this out today, so this path has no coverage. I want a fixture test in which the create statement of the first script is chosen as the victim. It should show that the old procedure text is still there, that nothing after it runs, and that the user sees only the deadlock message under the script's name and then the general "update failed" box. The server's refusal of the rollback must not show up as a second error.

Today the fake TDS peer ends a transaction only when the client asks it to or the connection ends. A batch answer that stands for a deadlock victim leaves the peer's transaction open, so the client's following "rollback and begin" just succeeds. A real server behaves differently. It rolls the transaction back as part of the deadlock reply, sending a rollback envchange. It then answers the client's rollback with error 3903 and a done-error token. To cover this I have the peer roll back when the batch answer has `ends_transaction` set, send the rollback envchange ahead of the error tokens, and remember that the server ended the transaction. The next commit or rollback request gets refused with 3902 or 3903, and the flag is cleared. After that, a begin in the same "rollback and begin" request still opens a fresh transaction.

The test reuses the shape of the failed-create case. It uses the pr_a and pr_b scripts, and `answer_prefix` makes "create procedure pr_a" return `PeerAnswer::deadlock_victim()`. It checks four things. The outcome is `create_failed`. `object_text` of pr_a is still the old encrypted text, which works because `end_transaction` with commit false probably throws away the drop. The transcript stops at "tm: rollback and begin", with auto-commit switched back on, so pr_b is never touched. The user-visible lines carry only the FreeTDS-prefixed deadlock message, with no 3903 text. If the installer currently reports that refusal, its error handling still needs a look.